In the changelog view, each version's date is pushed to the right edge with a document-wide right tab stop. The view has to keep that stop in step with the viewport by watching its resizes, and it subtracts a guessed margin to do so. The layout breaks down as soon as the text area's width and the stop disagree. I want each version header to keep the version (plus the "Latest" badge on the newest) on the left and the date flush right, following the window's width by itself. The view should not need to track resizes or rewrite tab stops.

Right now the header is an ordinary block. `append` writes the version, an optional space and "Latest" label, then a tab and the formatted date. The tab lands at the trailing edge only because `alignDates` puts one right tab into the document's default text option at `width - 2 * margin - 2`. The label and item blocks get 24 left tabs 48 units apart, so that a tab inside a change text does not fly to the right edge. `ChangelogView` calls `alignDates` before building the document. It also installs an event filter on the viewport that calls it again on every resize while loaded.

The weak point is that the date's position is computed outside the layout. It depends on the viewport width and a hand-picked margin correction. It needs an event filter that also has to catch the scroll bar appearing and vanishing. It also leaks into the other blocks, which is why they carry the left-tab workaround. Any drift between the viewport width and what QTextDocument actually lays out shows up as a misplaced date.

I'll make the header a borderless one-row, two-column QTextTable at 100% width, with zero padding, spacing and margin, plus a small bottom margin. The left cell holds the version and badge, written through a cursor from `cellAt(0, 0)`. The right cell gets a right-aligned block format and a bottom vertical alignment, so the date sits flush right and on the same line as the version text. A percentage width lets Qt's own layout follow the viewport. With that, `alignDates`, the filter and the tab lists can all go. I considered keeping the tab and just fixing the margin math, but that keeps the resize coupling, and the coupling is the actual problem.

Inserting a table changes the block flow. After `insertTable` the main cursor is inside the table, so I move it to `End` to reach the empty block Qt places after the table. For the first entry, the old code reused the document's initial block with `setBlockFormat` instead of inserting one. I'll generalise that with a small `startBlock` lambda: the first block after each table takes its format via `setBlockFormat`, and later ones use `insertBlock`. That way no empty paragraph sits between header and first section label. After the rule block I insert a plain empty block, so the next version's table has something to follow, or so a later `append` call starts cleanly. The trailing empty block probably adds a little space at the very end, and I should check that it looks fine. An entry with no sections still works, because the rule simply takes the reused block.

Elsewhere, the `alignDates` declaration leaves the header and `eventFilter` leaves the view. So does the `installEventFilter` call, and the call in `buildDocument` goes too. I still need to check that `clear` and the incremental `append` from `builtVersions_` still behave when the document ends in the empty block I add. I also need to confirm that `margin` is still used elsewhere in the file, or drop it. And I should make sure the `<QTextTable>` include is all that is needed.

A test should build a document from a feed of two or three versions, one with no sections. It should check that each version yields a table with one row and two columns, that the left cell holds the version and only the first version's left cell contains "Latest", and that the right cell holds the formatted date in a right-aligned block. It should also check that the block right after each table is the section label, or the rule when there are no sections, not an empty paragraph. Finally, appending a second range onto an existing document should give the same structure.